When an item passed to run_parallel throws, for example bad_alloc when there is no memory for a table, the process dies if it was on a helper thread. If it was on the caller, helpers are left in a job whose frame is gone. The exception should stop all threads and reach the caller, with the pool still usable afterwards.

Right now run_parallel hands the raw work callable to internal::run_on_pool through a task trampoline that has no exception handling. The fallback path calls work directly inside serve, on spawned std::threads and on the caller. A throw on a helper thread escapes the thread function and ends the process. A throw on thread 0 unwinds run_parallel while the helpers still reference its locals. My plan is to wrap the callable in a local Job struct holding a reference to work, a mutex and an exception_ptr. The trampoline catches everything, keeps the first exception under the lock, and returns false, so it stops other threads the same way a false return already does. Both the pool and the fallback serve call this one trampoline. Only after every thread has left do I rethrow on the caller.

While I'm here, if spawning fallback threads throws, I want those already started plus the caller to finish the work rather than propagate.

The test throws at item 0, the middle and the last item, and expects bad_alloc each time. When item 0 throws, fewer than items - 1 others should have run. After each throw, a fresh run_parallel should still return true.